In the Qt build, drawing with a graphics tablet works only as a plain mouse. Pen pressure, the eraser end and the barrel buttons never reach the application, and recording sessions capture no pen data. Pen input should arrive with pressure and buttons, just as the tablet path on other platforms provides. The existing mouse behaviour must stay unchanged.

Today the view widget handles mouse press, move, wheel and key events, and sends each through the single `Deliver` callback that attach takes. It has no tablet handler, so Qt turns pen input into synthesized mouse events and the pen detail is lost. I mean to override tabletEvent, build a TabletPacket per press, move and release, and send it through a second callback passed to attach. I use a separate callback rather than squeezing packets into Message because the app already has a packet path, tabletPacketArrived and recordTabletPacket. So MainWindow::attach and the run loop have to pass the new callback through, and it records the packet only when recordingSession is set. The handler must call ignore() on the event so that the mouse events still arrive and existing behaviour holds. It also returns early before start-up.

For cursor numbers I keep a small vector of (device pointer, pointer type) pairs. Qt probably uses one device object per pen, and the tip and eraser differ only by pointer type, so each pair gets a stable index. The tip bit is set when the event is not a release and pressure is above zero. Pressure is scaled to 0–1023 and rounded. Tests should check that the tip bit clears on release, that right and middle map to 2 and 4, that the eraser gets a separate cursor, and that mouse events still follow each packet.